A new game starts with empty player history files, so nobody has any season-by-season record from before the first season, even though every player comes with career lines. When the world's database carries histories of the earlier seasons, a new game should begin with them. Season views and records then agree with the career totals. Without those histories, a game should still start with empty files as it does today.

Right now CreatePlayerHistoryFiles always truncates the data and index files at HistoryPath and writes them fresh and empty, so any past seasons the world database carries are thrown away. The simplest fix is to copy the database's PLAYER_HISTORY_DATA and PLAYER_HISTORY_INDEX files over the save's pair. I'd rather copy than read them record by record and rewrite them through WritePlayerHistories, because the format is already the same and a copy can't change the contents. I'll find the source through DatabaseFilePath, which means including the Database header and <filesystem>.

Edge cases: either source file may be missing, so I check that both exist before copying. Only if both copies succeed do I return early. If a copy fails I keep the error_code, log it with DebugLog and fall through to the existing empty-file creation, so a game always starts. One gap: if the data file copies but the index fails, the truncation afterwards still leaves the pair consistent.

A test should create the files in a temporary saves folder and read them back. It should check that each player's seasons of a kind sum to his career line, fall before FIRST_SEASON, never repeat, and appear only for kinds he has played.